The data log viewer's Alarms page only reads events from the local journal file. When the viewer works from the central database, which holds several stations, it cannot list their alarm events. It should list them, narrowed to one station or covering every station, and show which station each event came from.

Today AlarmQuery holds a uid and a from/to range, and queryAlarmEvents builds its SELECT with the column list written inline. It then fills each AlarmEvent from query.value() variants, and numberOrNone takes a QVariant. A central source would need the same columns and the same conversion. Copying that mapping would let the two readers drift apart. So I move the column list and the text-to-event mapping into the journal header as alarmEventColumns() and alarmEventFromColumns(), which takes a QStringList. The central rows probably arrive as texts, so numberOrNone now takes a QString and treats a null text as a missing value. The local reader has to turn its values into texts as well, and a null must stay a null string.

AlarmQuery gains a station that defaults to empty, meaning every station, so existing initialisers keep working. CentralLogSource::alarmEvents appends the station column after the shared ones and reads it from the last cell. Tests should check that null Value and Limit texts become nullopt, that a bad EventTime falls back to EventMs, and that an unknown kind falls back to Raised.